In screen capture, the picture and the sound share one start instant. That instant is taken when the session starts, before ffmpeg has begun reading. ffmpeg can take up to a second to start reading. The video pump then owes that second as copies of one picture, and the sound is counted from an instant ffmpeg never saw, so the two can end up out of step for the whole capture. The start should be the moment ffmpeg actually has the first picture. The sound should count from that same moment, and ffmpeg must still be able to open the sound input while it is starting.

Right now audio_pump takes context.pump_start as a fixed time_point, the same value the video pump gets. It clears the audio queues before it even opens the pipe. Then it writes floor(max(elapsed − kLagSeconds, 0) × kRate) frames, counted from that instant. The session takes that instant from steady_clock::now() when it starts. Any delay before ffmpeg reads therefore shows up as a backlog at the beginning.

The video side is being changed to own the start. When the start is not yet fixed, the video pump writes the first picture without holding the lock, waits until ffmpeg has drained it, and then fixes a shared PumpStart. Where unread bytes can't be counted, it uses the moment the write ends instead. The audio pump must count from that same instant, so AudioPumpContext now carries a shared_ptr<PumpStart>. Its header comment says nothing is written before the start is fixed, apart from a lead-in I still need to add. That lead-in matters because of how ffmpeg opens inputs. It probes the first bytes of each input while opening it, before it reads the first picture. If the sound pipe stayed empty until the start was fixed, ffmpeg could sit waiting on the sound input while the video pump waits on ffmpeg. So right after opening the pipe, I write kLeadInFrames = 2 stereo frames of silence, which is 4 floats and about 0.04 ms. I also start `written` at kLeadInFrames so those frames count toward the target. An alternative would be for audio to fix the start itself, but the picture reaching ffmpeg is the better signal.

After the lead-in, I poll start->get() every 2 ms and return if stop is set, so a capture that is stopped early still ends. I move the queue clear to after the start is fixed, because sound that arrives while waiting would otherwise sit in front of everything and delay the sound for the whole capture. If the lead-in write fails or is stopped, I return. The trace message changes so it reports how long ago the start was fixed. The loop reads `elapsed` from the local pump_start.

The session creates an unfixed PumpStart. Test rigs construct it already fixed, which means the video pump skips the hand-over and the audio pump goes straight on. The audio test needs to pin down that exactly 4 zero floats arrive within 50 ms, and that nothing more arrives before 0.1 s. The header comment for audio_pump needs updating to say it also waits for the start to be fixed.